Scene files are accepted with values that make no sense and quietly produce broken or oversized results. A latitude past a pole, a longitude far outside a turn, or a mesh scale that is zero, negative (mirroring) or absurdly large all load without complaint. A ground surface may ask for up to 1000 divisions per side, which can cost a great deal of memory from a tiny file. A second materials table silently replaces the first. Each of these should be reported, with file and line, while the rest of the scene still loads, and surface detail should be capped at a modest size.

Positions are read in two places today: `readOrigin` and the `<position>` child in `readObject`. Both call `number` for "lat" and "lon" as required and "alt" as optional, and only keep the result if all three succeed. `number` checks that a value parses, but it applies no range, so `lat="91"` is accepted as it stands. Mesh "scale" goes through the same unbounded `number`, so `-1` mirrors the mesh and `0` collapses it. `readMaterials` just builds a new table, and nothing records that one was already read. The surface limit, `maxSurfaceDivisions`, is 1000.

I want a ranged overload of `number`, matching the one `integer` already has. It calls the plain reader, compares the value against `low` and `high`, and reports "lies outside low .. high" in the same style the feedback megabytes error already uses. The message quotes the attribute text as written rather than the parsed double, so it shows "91" exactly as the user typed it. The bounds are printed with `QString::number`, which gives "-90 .. 90". On failure `out` stays untouched.

A `position` helper then removes the duplicated lat/lon/alt block. It checks lat in -90 .. 90 and lon in -360 .. 360, which allows longitudes written either signed or in 0 .. 360. The helper copies the target, fills in the copy, and commits only when every read succeeds, so one bad attribute leaves the whole position as it was. Because the `&&` short-circuits, a bad latitude means longitude is never read, so only one error appears. One subtle shift: `readOrigin` used to start from a default `Geodetic`. Now it starts from `origin_`, so an origin element without "alt" keeps the altitude already stored in `origin_` instead of the default. That matches how object positions already behave.

For scale I accept 1e-6 .. 1e6: strictly positive and far from degenerate. I don't want a special check just for negatives. For the surface, 256 × 256 squares gives 131072 triangles, about 10 MB, which is a reasonable ceiling for whatever a small file asks for. I record that reasoning next to the constant. The surface reader probably passes the constant as the upper bound of `integer`, so the message should read "1 .. 256"; that call site still needs a look. For materials, checking `scene_.materials` at entry is enough to warn that the second table replaces the first. It is a warning, not an error, because the later table is still used.

The tests in the fault table should cover each case and its exact message text. A latitude of 91 should produce the lat message while the object "P" still loads beside "Good". A scale of -1 should be reported, with "M" still loaded. Divisions of 100000 should report against 1 .. 256. An empty `<materials/>` placed ahead of the good fixture should raise the replacement warning. The fixture probably carries its own table, which would explain why the warning lands on a later line.